The startup codec check is only tested in Danish. The test settings always write "danish" as the language, and the expected box titles, texts and button labels are all Danish strings. Someone who chose English at startup should see the Xvid and MP3 question, the "did it work" follow-up and the missing-test-video errors in English, with English buttons. Nothing confirms that today, so a regression back to Danish, or to an untranslated string, would go unnoticed. The startup test should cover English as well as Danish for the codec check.

Today `knowLessons` writes a settings file with the lessons path, the revision 8358 and the language hard-coded to "danish". `codecCheck` then starts the binary with scripted answers. It collects the title and text of every box it sees, compares them to the expected list, and checks that the first box's buttons are "Ja|Nej, jeg har Xvid eller DivX". A second run follows to see whether the question comes back. The Danish words are built into every one of these steps: the settings value, the expected boxes, the button string, the "Ja" answer in the second run, and the "Xvid og MP3?" title that run expects.

To cover English I need the language to vary per row. The simplest form is a third parameter on `knowLessons` and a `language` column in `codecCheck_data` that is passed straight through. A separate English test function would repeat the whole setup, the timing checks and the second run, so a data column is the better choice. The other test files are moving to per-row catalogues in the same way, so this fits.

The Danish rows repeat the same title and text pairs many times. I'll group them into small lists, `asked`, `worked` and `install`, and join them, so "asked again, then the installer" reads as asked + worked + asked + install, not as eight loose strings. The English rows I'll write out in full. There are only two, and spelling out each sentence makes a wrong or missing translation easy to spot. I'll add "test video confirmed" and "no test video" in English. That pair covers the question, the follow-up, and the fallback path that ends in the "Xvid error" box. In that English error text the support address and the site sit inside English sentences as well. "Missing Welcome Data!" and "Could not locate testxvid.avi!" are the same in both languages, so those strings stay unchanged.

The checks that depend on language need care. The first box's buttons become "Yes|No, I have Xvid or DivX" when the language is "english". In the second run, the answer to the repeated question must be "Yes" rather than "Ja". Otherwise the scripted answerer would not find a matching button, and the run would probably stall or fail for a reason that has nothing to do with the translation. The title expected there no longer needs its own language switch: it is simply `boxes.first()`, because the repeated question has the same title as the first box of the first run. Every row starts with the question, so this holds for all of them.

`knowLessons` has no other caller visible to me here, but I should search for any other users and pass "danish" explicitly where they rely on the old default. The English strings have to exist in the English catalogue under the demo lessons. The other tests load `texts_en.qm` from that folder, so I expect the binary to pick it up from the "english" setting. That is worth confirming when I run the test.

What the test should pin down: for each language, the exact sequence of box titles and texts, the first box's button labels, and whether `has_xvid` ends up confirmed. The existing checks on timing, exit status and the second run must still hold unchanged for the English rows.